The benchmark's loopback sender talks to POSIX sockets directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, builds sockaddr_in values, and calls socket, bind, getsockname, sendto and close itself. That ties the benchmark to one platform's socket API and duplicates work the project's own UDP layer already does. The sender should get its sockets through that shared layer, the same way the stress traffic and the other benchmark code are moving to. Its behaviour must not change: it still binds to 127.0.0.1 and reports the same errors.

Right now `boundLoopbackSocket` opens an AF_INET datagram socket, binds it to 127.0.0.1 on port 0 through a `loopback()` sockaddr_in helper, and throws "cannot bind a UDP socket on 127.0.0.1" on failure. One thing is wrong there: when `socket` works but `bind` fails, the descriptor leaks, because nothing closes it before the throw. `freeLoopbackPort` reads the chosen port with getsockname and ntohs and then closes the socket. `LoopbackSender` keeps an int `fd_`, and `send` builds a sockaddr_in for each call and compares the sendto result with `size`.

I'll move all of this onto `orv::udp` and `orv::SocketHandle`. `boundLoopbackSocket` returns a handle from `openSocket`, binds it with `bindTo(socket, "127.0.0.1", 0)`, and closes a valid handle before throwing, so the leak goes away. This is the same pattern the stress traffic's `loopbackSocket` uses. `freeLoopbackPort` becomes `localPort` plus `closeSocket`. The destructor calls `closeSocket`. `send` hands a host-order address, 0x7f000001, and the port to `sendTo`. I probably rely on `sendTo` returning true only on a full write, but I still need to check that against its implementation so the bool meaning stays the same. I'm dropping the sockaddr helper rather than keeping it, because the whole point is that no raw socket types are left in this file. Storing the address as a named constant matches `loopbackIp` in the stress code.

Other changes follow. The header has to change `fd_` to a `SocketHandle socket_` and include the net header, and I need to look at whether it still pulls in anything POSIX. The benchmark's build target probably has to link against the library that provides `net/Udp.h`. A test should check that `freeLoopbackPort` returns a nonzero port that can be bound again, and that a datagram sent with `send` to a receiver bound on that port arrives intact and makes `send` return true.